Atomic settings writes can be blocked by anyone else who can write to the same folder. The hidden temporary and probe files made beside the target are named only from the process id and a per-process count. Someone who creates all of those names ahead of time stops the write from getting its temporary file. Writes should succeed even when those predictable names are already taken.

At present side_name builds the unique part of a hidden side file's name from getpid() and the atomic counter g_side_files. Each file is then created with O_EXCL. A name that is already taken is passed over and the next count is tried. Because both parts are predictable, another user of a shared folder can create every name a write will try, for each kind such as "tmp" and "probe", and the write runs out of options. Relying on O_EXCL alone does not help, because it only detects that a name is taken; it cannot produce one that is free.

I will append 64 random bits, written in hex, to the pid and the count. I am keeping the pid and the count so that names stay unique within the process even if the random bits repeat. The bits come from getrandom with GRND_NONBLOCK. If that call fails or returns too few bytes, I fall back to the steady_clock count multiplied by a golden-ratio constant. That fallback is weaker but still hard to predict ahead of time. to_chars writes at most 16 hex digits, so a 17-byte buffer is enough. The existing NAME_MAX fallback still applies to the longer name.

A test should pre-create many names of the old pid-and-count form for both kinds. It should then check that write_file_atomic succeeds, that the target holds the new bytes, and that no stray temporary file is left behind.